Two problems with writing the window's text to a document. First, once a conversion writes the document, the window still counts as changed, so closing it asks about unsaved text that is already kept. Second, during a run the text area keeps its I-beam cursor instead of showing busy. The window should count as unchanged only if the text was not edited while the conversion ran, and the whole window should show busy during a run.

Today EditField1_TextChange only calls wChanged(true), and nothing ever clears the mark after PutBin. The fix is for PutBin to clear it when the result is Written. It cannot just call wChanged(false) on success, because the save dialog is open while the user can still type. An edit made then would be wiped from the mark even though the document doesn't hold it. So I count edits in an edits_ counter that EditField1_TextChange bumps. PutBin records the count before asking for a target and clears the mark only if the count is unchanged after a Written result. Cancelled and Failed results leave the mark alone. To keep this readable, I move everything after the target is chosen into a write helper that also keeps the running-line guard.

For the cursor, showRunning sets the busy cursor only on the window. The text area's viewport has its own I-beam cursor, which wins over the window's. So while a run lasts I save the viewport's cursor, give it the busy one too, and put the saved one back when the run ends.

Tests should cover four cases: written, dialog cancelled, write failed, and typed into while the dialog was open. Each should check pChanged, isWindowModified, and whether closing the window asks the question. The existing expectation that a conversion leaves the mark must flip.